quel5ctl has no way to report which version it is. Users filing bug reports or checking a deployment can't easily tell which build they are running. The tool should print its name and version and exit successfully when asked. The usage text should list this option.

Today `run` checks for `--help` or `-h` first, prints usage and returns `Success`. Everything else goes on to host/port/timeout options and command dispatch. `printUsage` writes to stderr a synopsis naming `--host`, `--port` and `--timeout-ms`. I'll handle `--version` the same way as help, with `takeFlag` inside the existing try block. It prints "quel5ctl" followed by `QUEL5_VERSION` to stdout, since that output is meant to be captured, and returns `Success` before any connection settings or command are looked at. I'll check it before help, so that when both flags are given the version wins. That ordering is a judgement call, not something forced.

`QUEL5_VERSION` has to be available as a string literal when this file compiles. That probably means the build system needs to define it, and I still need to check that. The usage line grows to mention `[--version]`, and I'll rewrap the literal to fit. A test should pin down three things: `--version` exits with `Success`, stdout holds exactly one line starting with "quel5ctl ", and the usage text contains `--version`.